The sources have drifted from the project's code formatter. Several files carry hand-wrapped lines, including the helper that builds one question of every kind for the inspection form. Running the formatter therefore produces changes, and any format check fails. The code should be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `questionOfKind` holds a static array of question type names that is packed several per line with uneven hand alignment. In the same helper, the dependency object for every fourth question packs its `type`, `value` and `operation` pairs onto one long line before wrapping for `question_id`. Neither layout matches what the formatter wants. The fix is to accept the formatter's own layout rather than tidy the code by hand, because a hand layout would drift again on the next run. For the type array, the formatter puts one entry per line. For the dependency object, it puts each key on its own line. The other files get the same treatment: include order, long signatures, constructor initializer lists, and a stray blank line.

The one thing to protect is meaning. The type is picked with `i % (sizeof(types) / sizeof(types[0]))`, so the names must keep their exact order and count. Otherwise every question's kind shifts. The dependency entry must keep the same four keys and values. The existing test that checks the form offers every kind, and that the last question is `sign`, is what should pin this down. It needs no new assertions, only to pass unchanged, along with a clean format check.